The command-line tests can't exercise profiles or per-game autoswitch rules, because the test fixture has no way to tell the program where those are kept. Tests need to be able to choose that folder, and by default it should hold nothing, so existing tests don't pick up a real user's configuration.

The fixture's `Ctl` and its asynchronous counterpart both call `cli::Main` with the arguments, the transport, the console, the interrupt, the waits and `liveDir`. `cli::Main` now also takes a configuration directory, where the profile store and the switching rules live. So every fixture call has to pass one. I'm adding a `configDir` member next to `liveDir` and passing it in both places.

I'm defaulting `configDir` to a fixed path that shouldn't exist, rather than to an empty string or a temporary folder. An empty string might fall back to some default location; I'd need to check how `cli::Main` treats it. A path that doesn't exist just means "no profiles, no rules", and no test needs a temp dir of its own. Tests that do need profiles, like the new profile fixture, set `configDir` in their constructor to a subfolder of their own temp dir. Tests should show that save, list, show and apply go through that folder, and that all the older tests behave as before.